Every window that shows image buttons has to be handed a shared button registry and keep a reference to it just to create, enable and click its buttons. The message dialog's OK/Yes/No/Cancel buttons also show only pictures, with no text for screen readers. The buttons should manage themselves, and the message dialog should be constructible from just its parent.

Today TMessageDialogWindow takes a TImageButtonRegistry& in its constructor, stores it in Registry, and hands it to Keys. Each of the four buttons is built with the registry, registered with its normal/pressed faces from kFaces, enabled through Registry.SetEnabled, and wired to the registry-style Clicked signal. So a button's faces and state live in a separate object that every owner has to thread through. The settings page, connection commands, results page and program options dialog repeat the same pattern. I am moving the faces and hint into the TImageButton constructor and letting it use QWidget's own setEnabled/isEnabled and a clicked signal. That removes the reference and the forward declaration here, and the constructor now takes only its parent.

Keys is now default-constructed, so its class and its Bind must stop depending on the registry. That still needs a look. Each button also gets a translated caption through tr so assistive tools can name it. These buttons are never disabled, so setEnabled(true) is enough. Every place that constructs this dialog or the other pages has to drop the registry argument. A test should pin down three things. Each button returns its kResults entry. Return, Enter and O choose OK. The buttons carry the translated captions and are enabled.